A misbehaving or hostile central server can crash the client. If its JSON answer nests very deeply, for example tens of thousands of arrays or objects inside "result", inside "error", or simply in the body, the client overflows its stack once it handles that value, and the process dies. Such an answer should instead fail the call with a clear error that names the server, just as other bad answers do today. Ordinary answers, including shallow ones of the wrong kind, must behave exactly as before.

Today every HTTP answer passes through the file-local `AnswerObject`. It maps 401 and 403 to a credentials error, then parses the body with `nlohmann::json::parse` using no callback and with exceptions off. After that it inspects the object for an "error" member and returns it. `Execute` then reads `answer["result"]` and checks its size and kinds. Nothing limits how deep the parsed value may go. The library's dump and copy of a value recurse once per nesting level. So a body made of tens of thousands of brackets becomes a value that blows the stack the moment it is copied or turned into text, for instance when a server error is reported. This can happen even before we look at the result.

I want the deep value never to be built at all, so I will reject it while parsing. `parse` accepts a callback that receives the current depth. When the depth goes past `kMaxDepth`, which I set to 256, the callback throws `ERpcError` with a message naming the address and the limit. That error probably propagates out of the parser whatever the exceptions setting, but I should confirm it. I considered walking the finished tree to check its depth, but then the dangerous value would already exist. Answers carry a result array of plain values, so 256 levels leaves plenty of room. The message begins with "The central server at", so the filter in `Open` passes it on untouched instead of adding the server's name a second time.

Because the check runs during parsing, it covers deep nesting under "result", under "error" and in any other member, with both arrays and objects. Both `Open` and `Execute` go through the same function. I am also taking it out of the anonymous namespace, renaming it `RpcAnswerObject` and declaring it in the header with a short contract, so it can be reached outside this file.

The test should run against a scripted HTTP server that first answers the platform-name handshake and then sends the hostile body. It should cover 65,000 nested arrays in the result, 65,000 nested arrays in the error, and 65,000 nested objects, and each must give "nested deeper than" with no crash. A shallow answer of the wrong kind must still report "is not a value of kind".